Typing in the editor is audibly sluggish: the echo of each typed letter comes noticeably after the key is pressed, even though the speech is rendered quickly. Part of the delay is spent waiting for the audio output to come and fetch the samples. I want a letter's sound to start reaching the speakers as soon as the first samples are rendered. Everything else should behave as it does now: the end-of-stream signal still waits for the sound to be heard, a flush still cuts it off, and a new stream starts at once.

Today the Sink runs the QAudioSink in pull mode. It hands the sink a StreamDevice, and the sink calls readData on its own timer, roughly every 20 ms. readData copies whatever is queued in the Stream and pads with silence when the queue is empty. It pads so the sink never goes idle, because Qt's PulseAudio sink does not wake from idle. When an ended stream has been fully read, readData marks it drained and posts Drained back to the sink's thread. Drained records the stream number and starts the tail timer. After kTailMs, TailPlayed finishes the stream and releases the sink.

The latency comes from the pull. A letter's first samples can sit in the queue for up to a whole pull period before the sink asks for them. That wait is added to every keystroke. Making the buffer smaller does not change the pull timing. So I am switching to push mode: calling start() with no argument returns a QIODevice, and I write into it myself. A Feed method on the Sink loops while the sink has room. It asks bytesFree, rounds down to whole samples, and takes that much from the queue under the stream mutex, with the same compaction of played data once head passes half the buffer. Then it writes the chunk. bytesFree bounds every write, so a short write should not happen. If a write returns nothing, Feed stops and tries again on the next call.

Something has to call Feed. A kFeedMs timer of 10 ms keeps topping the sink up while a stream plays. That alone would still add delay to the first samples, so Write also checks whether the queue was empty before appending. If it was, Write posts a Feed to the output thread right away. Later samples ride the timer, which avoids posting on every write. Start calls Feed too, in case samples arrived before the sink existed. Write still returns early without queueing when the output is muted, and it returns false once flushed, as before.

Drain detection moves into Feed. When nothing is pending and the stream has ended but is not yet drained, Feed marks it drained and records m_tailStream under the lock. After releasing the lock it starts the tail timer directly, since it already runs on the sink's thread. That makes Drained and the whole StreamDevice class unnecessary. Release stops the feed timer and clears m_push, which the sink owns. A Feed queued by Write after a release then does nothing, because it checks both m_sink and m_push. If start() gives no device or reports an error, I release and finish the stream, as the old failure path did.

Some things need care. The push path no longer writes silence between letters, so the sink may underrun and sit idle while someone pauses between keys. I still need to check that the PulseAudio sink resumes when push writes arrive after an underrun, which is the trouble the old padding avoided. Write captures the raw Sink pointer in the posted task. That is only sound if the Sink outlives anything posted to its thread, and I still need to confirm this in the output's teardown.

The latency benchmark should pin this down by timing from a key click to the first sound at the monitor. I am making it click the same letter every time, the one used as the yardstick, because a plosive's name begins with a silent closure. Cycling through the alphabet therefore mixes real output latency with the letter's own onset. The per-key stderr print can go too.